There is currently no way to save all setlists to a single file or to bring them back from one. The settings menu offers only "Create a .tolva file from a folder..." and "Render MIDI files...". Users want to back up their whole library and restore it later from that menu, so that a lost or broken library can be recovered.

The settings button's popup menu has two items. Item 1 opens the tolva maker and item 2 opens the render window. The existing MainWindowTest reads the menu back through MenuItemIterator and checks the joined "id text" list. I am adding a separator and two items below the existing ones: 3 "Back up all setlists..." and 4 "Restore from a backup...". The run lambda sends them to backupSetlists and restoreSetlists.

Keeping the existing ids means item 2 still opens the render window, so the rest of the test stays valid. The separator appears in the iterator as an entry with id 0 and empty text, which is why "0 " sits in the expected string. This test only needs to pin down the menu's exact contents and order. The backup format and the restore behaviour belong in the editing tests, which cover refusing non-backups, confirming with counts, making a safety copy, and not leaving an undo step behind.